Code outside the serial port itself is tied to the concrete Qt serial port class. That includes the port-settings input, which builds the COM list and clamps indices, and the program core, which creates the port and looks up default device names. On Windows the configured device names are also ignored. Callers should depend on a neutral transport entry point for the port count, default names and port creation, so the platform-specific port can be swapped or kept apart.

Right now PortSettingsInput takes its bounds from TComPort::PortCount. It uses that bound when it clamps ComportIndex in shown() and check(), and when it builds the "COM1".."COMn" names in comPortNames(). ProgramCore constructs a TComPort directly and falls back to TComPort::defaultPortName when the ini "Ports" section has no entry. So the settings code includes the concrete Qt serial port header only to read a constant, and the core includes it to construct the port and read a naming helper. In TComPort::resolve, Windows also skips the resolver and always returns the default name. I am moving the serial code under link/transport and adding a PortFactory that owns PortCount, NameResolver, defaultPortName and createSerialPort. TComPort keeps aliases that point at the factory's values, so its existing users still compile.

In this file the change is mechanical. I swap the include to the factory header and read PortFactory::PortCount in the three places. The count must stay the same as before, or stored ComportIndex values that are now valid would be clamped back to the default. Tests should check three things. comPortNames() lists the same COM entries. An out-of-range ComportIndex still falls back to the PortSettings default in both shown() and check(). And resolve() uses the resolver on every platform. Other includes of the old tcomport path probably still need a look.